Some playlist commands in the main window freeze it or behave wrongly. Adding a folder reads the whole tree with no progress and no way to cancel. Copying the selection to a folder also blocks the window, with only a modal box when a file fails. "Remove from disk" drops every selected item from the playlist, even the ones whose files could not go to the trash, so those files vanish from view while they remain on disk. The wanted outcome is that long folder reads and copies show progress and can be cancelled. Files that could not be removed should stay listed, and the error box should say so.

Today `AddFolderClick` calls `ScanPlayableFiles(folder)` and waits for it on the GUI thread. A deep folder tree freezes the window, and the user has no way to stop it. `CopyToFolderClick` hands the selection to `CopyFilesToFolder` with a lambda that raises an abort/retry/ignore box when a file fails. That gives the user a way out on errors, but a large, slow copy still runs with no feedback. Both need the same fix: run the work behind a progress window that can be cancelled, parented to the main form.

For the folder, I'll pass `LangStrings[44]` as the title, the folder, a callback that receives the found list, and `this` to a scan helper that returns false when the user cancels. On cancel I return before touching the playlist. Files from a scan that may not be in one tidy directory-by-directory order should still land predictably, so I sort them by folder and then by name before inserting. The existing check stays in place: the displayed frame can change while the folder is read, so I look up `displayedFrame()` again afterwards and skip the insert when the list is empty. For the copy, a progress helper takes over the error prompt as well. That leaves `MB_ABORTRETRYIGNORE` and `MB_ICONERROR` unused here, so their using-declarations go. The copy loop itself moves out of the edit file into a job that takes hooks, including a `Failed` hook that returns an answer like `IDABORT`. That keeps it testable without a window.

The remove-from-disk bug is a matter of order. The loop moves each selected file to the trash and records the failures, then `DeleteSelectedItems` removes all selected rows anyway. Failed files disappear from the playlist while still on disk. I don't want to patch that inline in the form. The trash step and the row removal belong together, so I'll give the frame-level editor one call that deletes the selected items whose files went away and returns the files that did not. The message then says those files stay in the playlist. Rows that are out of range or whose files no longer exist should probably count as removable, as they do today.

`EditActionClick` spreads rights checks and undo handling across the form. Select all and copy skip the `UACHasPerm(ucEditPlaylist, true)` check, everything else goes through it, and undo reaches into `f->Playlist()` and repaints by hand. I'll route copy, cut, paste, undo, delete, delete-all and crop through one editor object over the frame, and let it ask for the edit right itself. That way the check lives in one place instead of being duplicated by every caller. The free functions such as `InsertAfterSelected` can stay as thin wrappers over the editor so existing callers keep working.

I also need to handle selections that can hold duplicate rows or list rows in the order they were clicked. `CopySelection` should sort and deduplicate rows first. That keeps the copied files in playlist order, numbered from the first item, and stops a repeated row from breaking the "every item selected" test for numbering.

The tests should pin down a few things. The copy job with an abort hook copies nothing and asks exactly once. Numbering is applied only when every item is selected. Deleting with files keeps the rows whose trash move failed. Insertion goes after the first selected row with a single undo point. For these tests, the fake frame moves into a shared header. There, `SelectOnly(-1)` clears the selection and `AddToSelection` ignores repeats, so that several test files can use it.